Several tests imitate a full device by forking a child, lowering its file size limit and reading the result back. Each test writes that fork, rlimit and waitpid code by hand, and each checks the child's end in its own way. A child killed by a signal is reported unclearly or not at all. I want these tests to share one way to run a body under a file size limit. Every such test should then report a failed or killed child the same clear way.

In the playlist writer test, each pass of the loop forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and runs WritePlaylist. It then checks that "progress:close" comes just before the cannot-write message and reports the outcome through `_exit(0 or 1)`. The parent only checks WIFEXITED and the exit code. A killed child is an unexplained failure, and if setrlimit fails nobody notices. The LineWriter and FileOperation tests repeat the same pattern, the second with its own pipe. The test helpers already hold almost this machinery in RunUnprivileged. So I split its fork, pipe and wait part into RunInChild, which takes a prepare step and names the signal when the child is killed. RunWithFileSizeLimit is then a thin prepare step on top that sets the limit.

This test then returns "ok" or "wrong" from the body and checks that text in the parent. The parent still checks that the old playlist is unchanged and that "mix.m3u" is the only name in the folder. SIGXFSZ stays the body's job: this test expects WritePlaylist to fail cleanly, not to handle the signal, so it keeps ignoring it. The file operation test leaves SIGXFSZ at its default, which is why the helper must not touch it. Both entry counts, 1000 and 60, still need to fail: the larger one while lines are written, the smaller one only at flush. The wait and rlimit headers drop out of each test file.